The share lock only keeps threads of one process apart. Another process that opens the same share-data segment can hold the lock at the same moment and tear the tables. The lock should be exclusive across every process holding the segment. It should still be re-entrant for its owning thread, and it should be freed if its holder dies.

Today ShareLock and WaitForShareLock are built only on m_LockMutex, m_LockFree, m_LockOwner and m_LockDepth. That is purely in-process state. A second process with its own CPellwyn on the same segment has its own mutex and never waits for ours. I am keeping the in-process queue as the first layer, re-entrant for the owner. Once a thread becomes owner at depth 0, it also takes the segment's own lock through platform::LockSharedSegment. A kernel-held lock disappears when its holder exits, which a flag stored in the shared memory would not. ReleaseShareLock drops the segment lock when the depth returns to 0. I track m_SegmentLocked so that an unopened handle (m_Handle < 0) is not unlocked. The owner waits for the segment lock with the mutex released, and whatever is left of the timeout is carried over. On failure it resets the owner and notifies the other waiters. ShareLock becomes WaitForShareLock with kWaitForever. RecreateFileMapping closes the handle, which drops the lock, so it has to take the lock again on the new handle.

The header comments need to say the lock now spans processes. A fork-based test should pin this down. A child takes the lock, and the parent must fail WaitForShareLock from both its own thread and another thread. After the child releases the lock, and also after the child exits while still holding it, the parent must get the lock and keep the re-entrant behaviour.